The vyr_package library cannot be used as a shared library, such as a Windows DLL or an ELF build with hidden default visibility. Its public logging entry points and types are not exported, so consumers fail to link against set_log_sink, to_string(LogLevel) and the LogLevel stream operator. The logging header should expose these symbols the same way the rest of the public API does.

Right now the logging header declares LogField, LogEvent, set_log_sink, to_string(LogLevel) and operator<< for LogLevel with no visibility annotation. A shared build that hides symbols by default, or an MSVC DLL, would probably leave them out of the exported symbol table. Applications that install a sink would then get unresolved symbols at link time. Error, result, JSON, the application records and the capnp helpers are getting the same treatment, so the logging surface has to match. Otherwise it is the one piece left unusable from a DLL.

I'll include the export header here and put VYR_PACKAGE_API on the two structs and the three free functions. The default argument of set_log_sink stays as it is. LogLevel is a scoped enum and LogSink is a std::function alias, so neither needs the macro. A test should link a separate consumer against the shared library, install a sink, raise an event, and stream a LogLevel. That checks the functions actually resolve across the library boundary.